The main window builds and owns its own mix document, with a width rule it wires up itself, while the command-line path builds a separate document with its own copy of that rule. The two can drift apart, and the document cannot outlive the window or be shared with anything made before it. The window should instead work on a document it is handed, built once with the shared width rule and owned outside the window. The headless GUI benchmarks must still build a working window this way and keep measuring the same keystroke, weights, shots-and-fixes and paste paths.

Today MainWindow(prompts) creates its MixDocument in the constructor. It parents the document to itself and gives it a lambda that captures this and calls m_measure.fits. The command-line main builds its own MixDocument around a shared FieldMeasure, so the width rule is put together twice in two different ways. I want one place that builds the window's rule, measured by one FieldMeasure kept inside the rule. I also want a session object that owns the document. Then MainWindow takes a MixDocument& that outlives it, drops m_measure, and just stores the pointer.

I prefer this to keeping the document inside the window and exposing it. The document would then still die with the window, and the CLI could not share the construction. Because ownership moves out, the window's destructor has to detach what belongs to it. It clears the document's notes source, since the notes widget goes away with the window. Every place that constructs a MainWindow has to change: main, the test fixture, one test that builds a fresh window, and these benchmarks.

In each benchmark I declare the session before the window. Locals are destroyed in reverse order, so the document outlives the window, and the WeightsWindow and ShotsWindow built from w.document() keep working. The benchmarks pass no beforeFirstMeasure hook, because the application already exists when they run. The fixture should keep the same order, with the session as a member ahead of w, so w is reset first. Tests should confirm that a window built on a session still starts with the pending status and the window font, and that typing, pasting and recalculation reach the labels as before. It is probably also worth a look at whether the benchmark timings move now that the window's result handling is reorganised.